Our parameterised tests currently report each case only by its numeric index, as in Einstellungen/Zugangswort.OnlyTheExactWordOpensTheSettings/3. That makes a failure hard to trace back to its input. Every instantiation should get readable case names derived from the parameter, so that failures and filters point at the actual input.

Each INSTANTIATE_TEST_SUITE_P across the suites passes only a generator, so gtest falls back to numbering the cases by index. For the access-word test here, which covers "Kustos", "kustos", "KUSTOS", versions with a leading or trailing space, an empty string and "Kust", an index says nothing about which spelling failed. Passing a naming callback to every instantiation fixes that. A lambda per file would be repeated in every test file, so I'd use one shared helper, test::Zeilenname, from a hilfen/testnamen.h header. Files where the parameter is a struct can use a small lambda around test::zeilenname with a chosen field and the index.

The naming has to cope with inputs that are not valid gtest names. The empty string, the leading and trailing spaces, and case variants that could collide all need handling. Suffixing the index probably covers the collisions, and non-alphanumeric characters need replacing. A test should check that the generated names are unique and non-empty for exactly this set of values.